Indexing a calendar does more work than it needs to. A file whose cache entry is marked to be read at once gets looked up in the cache a second time before it is decoded. Deriving a calendar also scans every file once for each UID that has overridden occurrences, which gets slow when there are many overrides. Results must stay the same.

In takeFile I already get the cache entry from m_cache->lookUp. When its summary says readAtOnce, I throw the entry away, and readCalendarFile then asks m_cache->find for the same key and stamp again. I will pass the entry I already hold into readCalendarFile, decode it directly, and fall back to reading the file when there is no entry or it fails to decode. The entry is reset afterwards in every case, so content stays authoritative. I keep the empty ICalendarFile fallback as it is.

In derive, the loop over `replaced` hashes each UID and walks all files for every UID, so the cost is UIDs times files. I will move this into a helper that collects and sorts all the hashes and then walks the files once, asking the summary whether a file may hold any of them. It needs a multi-hash check on the summary, which I still have to write. An empty set returns true straight away. The false result on damaged entries must still trigger the re-derive. Tests should cover three things. With many overrides across many files, the derived occurrences must stay the same. A readAtOnce file must be decoded from its entry. A damaged entry must fall back to the file and still re-derive.